Copying a stored item out of an installer package is slow for large files. Items under 2,048 bytes move one byte at a time, and larger ones move in 2,000-byte blocks, so a big file needs a great many small reads and writes. Large items should be copied in far fewer, larger operations. Everything else must stay as it is: the result for negative offsets and sizes of zero or less, and above all what ends up in the target when the package ends early or the disk fills up, since callers may rely on that partial output.

Today CopyStoredItem seeks to the item and then works in one of two modes. Below kByteByByteLimit it reads and writes one byte per call. At or above it, it copies whole 2,000-byte blocks and then the remainder. A negative size takes the byte loop with no iterations and returns true. What a short package leaves behind differs by mode. In byte mode every byte actually read has been written. In block mode only complete blocks are written, because a short block read or short remainder read returns false before that chunk is written.

I want one loop that copies large pieces, sized as a whole number of 2,000-byte blocks and capped by the item size, through a heap buffer. I allocate it with nothrow and fall back to the stack block if allocation fails. Making the two paths faster one at a time would keep the split and the many small calls. To keep the partial output the same, after a short read I write everything that was read when size is below 2,048. Otherwise I round the count down to whole blocks. Because every piece but the last is a multiple of 2,000 bytes, block boundaries line up across pieces, and a short read in the trailing remainder writes only the complete blocks before it, as before. Sizes of zero or less return true straight away, which matches the old result.

The new per-chunk Write sizes probably meet the disk-full case differently when a target takes only part of a write, so that needs a look. The tests should stop checking read sizes. Instead they should compare output and return value against the old copy, for packages that end early at many points and for targets that fill up. The Windows file reader probably benefits from passing large reads straight into the caller's memory.